When the remote tree is built from a listing, every line is fully parsed: name, size, date, description and the rest. The first pass only needs each line's id, whether it is a folder, and its parent. We want a lighter way to read just those three values, so building large trees skips field reads it throws away.

Today parseListLine splits a line into ListFieldCount fields and fills a ListLine with everything: id, isDir, name, parentId, size, date, description and the rest. RemoteTree::build calls it on every line, but at that point it only looks at where the line hangs. I want a smaller struct, ListPlace, holding id, isDir and parentId. ListLine should derive from it so the two cannot drift apart. A new parseListPlace fills only those. Splitting still has to happen, because the fewer-than-ListFieldCount check decides whether a line counts at all. I keep that check in a shared helper, readListPlace, which splits and reads the three fields. parseListLine then builds on that helper, so both functions reject exactly the same lines. Building the tree switches to ListPlace and parseListPlace.

The std::utility include appears unused here now, and the file that probably still needs it gets it instead. The test should check two things on every listLine case. First, parseListPlace returns the same result as parseListLine. Second, on accepted lines it yields the same id, isDir and parentId.